Opening a JPEG always takes fresh memory for the picture, even when the caller has a spare buffer of the right kind that it could reuse. The load hooks offer no way to say where a JPEG's memory should come from. The caller should be able to hand one over, and fresh memory should still be used when none is given. Separately, two places follow a JPEG's marker segments with near-identical hand-written loops: the cut-off check and the decoder's test for a cut inside scan data. These should agree by construction, not by copying.

Today `jpegCutOff` walks the bytes itself. It checks for SOI, then uses memchr to find each 0xff and skips fill bytes. It steps over stuffed zeros and standalone markers (0xd0–0xd8, 0x01). It returns false on EOI, and otherwise skips by the segment length, clamped to at least 2. The decoder's `endsInScanData` repeats that walk almost line for line, differing only in what it reports: whether the bytes end after a whole SOS header with no segment begun since. Two copies of the same walk drift apart, and the comment claiming this one finds markers "the way the decoder finds them" only stays true if both are edited together.

I'll move the walk into a shared helper in a new jpegmarkers header. `walkJpegMarkers` does one pass and returns a result carrying both facts, `reachedEnd` and `endsInScanData`. `jpegCutOff` keeps its SOI check and returns `!reachedEnd`. The decoder's `refusal()` reads `endsInScanData`. I prefer one walk with a richer result over two thin wrappers around a shared loop, because the skipping rules are the part that must not diverge. The walk must keep the edge cases exactly as they are: a marker code at the last byte, a length running past the end, a length below 2, and runs of 0xff fill bytes.

For memory, `PictureLoadHooks` gains a nullable `PictureMemory *memory`. `loadJpeg` passes it to `JpegDecoder::start`, which allocates from it when it is set and falls back to `allocatePicture` when it is not. The existing "Not enough memory" refusal still fires on a null image. Tests should show that cut-off detection and the premature-end message behave as before on truncated files, and that a load given a spare memory decodes the same picture.